The dialog helpers can ask for a file name and show a message, but they cannot ask for a typed line of text or ask a yes/no question. Upcoming features need both, such as naming a profile library entry and confirming a replacement. Tests also need to answer these dialogs without a modal box appearing. Just as the file dialog can already be stubbed, these two prompts should be replaceable.

Today this file routes the file dialog through a replaceable handler. AskFileName calls FileNameHandler() when it is set and otherwise falls back to QFileDialog, so a test can answer it without blocking on a modal box. There is no matching path for text input or a yes/no question. Features such as the profile library and per-game switching would probably have to call QInputDialog and QMessageBox directly, which tests cannot drive. I'll follow the same pattern. Each handler is a function-local static std::function in an anonymous namespace, behind a setter that moves the handler in, and an empty handler restores the real dialog. Calling QInputDialog or QMessageBox::question at each call site would be simpler, but it loses that testability and scatters the default-button choice.

AskText has to tell a cancel apart from an empty answer, so it returns std::optional<QString>. Without a handler it uses QInputDialog::getText with QLineEdit::Normal and the ok flag, and returns nullopt when ok is false. AskYesNo makes No the default button, so a hasty Enter doesn't confirm, and returns true only for Yes. The header needs <optional>, the two handler typedefs and comments. A test should pin down that a set handler is consulted and its value returned as is. It should also check that resetting to an empty handler falls back to the real dialog.